The engine's own code (debug overlay, screenshot saving, resource lookups) needs sprites, backgrounds and fonts, basic 2D drawing, screen read-back and PNG writing. It also needs a debug form hook. These live in platform-specific code but have no shared declarations in this header, so engine sources cannot call them cleanly. They should be usable from engine code on every platform.

Today this header only declares a few graphics helpers: default font release, transition step get/set, and the embedded image table setter. Engine code that needs to look up a sprite or background by index or name, draw a coloured rectangle or a primitive, read pixels back from the screen, or save a PNG has nowhere shared to get those prototypes. It is probably declaring them locally or reaching into platform files. I'm putting forward declarations of CSprite and CBackground here, plus plain function prototypes, rather than including the full class headers. That keeps this header light and avoids include cycles. ReadScreenPixels goes in a Graphics namespace, which probably matches where it is defined.

DebugForm_Create and DebugForm_Delete use void* because this platform has no debug form. Callers must handle a null return, and Delete must accept null. The uint32_t colour arguments need <cstdint> to be visible here, which I still need to check. Each declaration must match its definition exactly, or linking will fail. A build that links engine callers against these symbols is the real test.